Saving the transfer file follows every symbolic link on the way to the file, whoever owns it. Suppose root saves through a name in a sticky folder that everyone may write, such as /tmp. Another user's link there can then point the save at any file on the system, a file that the kernel itself would refuse to follow to. A link can also end at a device, a FIFO or a socket, and the rename then puts a plain file in its place. The save should follow links only where the kernel's protected_symlinks rule would, whatever the system's setting. It should refuse an existing end that is not a regular file. A refused save must leave the target, the link and the folders untouched.

At present `ResolveTarget` follows the chain itself. It calls lstat, then readlink into a buffer of `PATH_MAX` bytes, and resolves each relative target against its own folder through `FolderOf`. It stops after `kMaxLinksFollowed` (40) links or on an unreadable link. It never asks who owns a link or what kind of folder the link sits in. It also looks only at the final name, so a link used as a folder partway along the path is never examined. Nothing checks what the chain ends at. A device or FIFO there is simply renamed over.

The reading side for customer files needs the same rule. A stranger's link in /tmp must not make the job send a file. So I put the rule in one shared helper, `FollowProtectedLinks` in base/protected_links.h, and call it from both places. The saver and the reader then cannot drift apart. The helper probably carries the loop limit now, which is why the local constant and `<climits>` go away. I apply the rule myself rather than reading the sysctl, because the promise holds whatever the system is set to. After the helper returns, I lstat the end. A missing end is still fine, since a dangling link creates the file. Anything that exists and is not `S_ISREG` is refused. `path` is replaced only on success, so a refusal leaves the caller's name alone.

The test needs root, so that links can be given to another user. It should pin these cases down:
- A stranger's link in a sticky world-writable folder is refused, both absolute and relative.
- Our own link, or the folder owner's link, in that folder is followed.
- A stranger's link is followed in a folder that is not sticky, and in a sticky folder that only its group can write.
- A chain through a stranger's link is refused, and so is such a link used as a folder on the way.
- In every refused case, the target, the link and the folders stay as they were.
- Probably also a socket, FIFO or device at the end is refused.